The poaching step undercharges its bribe estimate when a target's loyalty is only fractionally above our score. It prices the exact fractional gap, although a partial loyalty point probably has to be paid for as a whole one, so it can pick targets it cannot really afford. The per-gang chart has its own problems. The background may not fill the image in some viewers. The title sits cramped against the top panels. Short runs get almost no week labels on the x axis. Bribe estimates should be correct, and the chart should read cleanly at any run length.

In PoachTheDisloyal, each scouted target below 100 loyalty gets a bribe equal to max(0, loyalty − score) × 1,000,000. The gap can be fractional, so a target 0.3 points above our score looks like it costs 300,000. That then passes the ScoutMost budget check. If loyalty is actually bought in whole points, and I want to confirm that where the bribe is really paid, the estimate should round the gap up before scaling. I'll wrap the difference in std::ceil inside the max. A negative or zero gap still clamps to zero, and a gap that is already whole is unchanged. Only fractional gaps move up to the next million. A test should pin a fractional gap, a whole gap and a negative gap, and check that a target costing just over ScoutMost after rounding is skipped.

In WriteChart, the background rect is sized "100%". Relative sizes on the root rect don't behave the same in every renderer or converter. I'll compute the SVG width and height once, as integers, and use them for both the svg element and the rect. That also stops the size expression from being repeated. I'll also move creating the ofstream after those values so it sits next to the first write, which is only a readability choice.

The title baseline at y=24 leaves little room before the panels, which start at top=50. I'll raise top to 70 and drop the title to y=28. Every panel offset is computed from top, so the panels shift down together. The overall height also grows by 20, because height is derived from top.

The x-axis tick step is 20 for any span up to 100. A run of 40 weeks or fewer therefore shows at most three labels. I'll add a tier for span ≤ 40 with a step of 5, and keep the existing 20/50/200 tiers above that. The label loop walks weeks from 0 in steps, so a short span now gets a label every 5 weeks. Whether span and weeks can differ, for example a nonzero starting week, needs a look, so the labels don't run past the panel. A check on the generated SVG should confirm the rect's numeric size matches the root element, and that a short run emits labels at multiples of 5.